The comment on BuildFrame says a buffer of kMaxFrameSize always suffices, which wrongly suggests a 0 return can then only mean an over-long text or a missing key. Callers need an accurate account of when text up to kMaxExpandedLength can still fail to build, so they handle it correctly.

BuildFrame returns 0 in three cases: the text is over kMaxExpandedLength, the frame does not fit in outCapacity, or a non-empty text has no key. The doc then claims a kMaxFrameSize buffer always suffices. That holds only for the buffer side. Text between kMaxBodyLength and kMaxExpandedLength probably fits only when it compresses enough, so an incompressible text in that range can still get 0 from a kMaxFrameSize buffer. A caller reading the old sentence would not expect that. I considered growing kMaxFrameSize so such text always builds, but the receiver could not take that frame either, so the buffer is not what limits it.

So I am rewording the contract only. With a kMaxFrameSize buffer, 0 means the receiver could not have taken the frame. Text up to kMaxBodyLength always builds, and text up to kMaxExpandedLength builds when it compresses. Nothing else has to change, but callers that treat 0 as impossible with that buffer need a look. Tests should pin down three cases: an incompressible text of exactly kMaxBodyLength succeeds, an incompressible text just above it returns 0, and a highly compressible text of kMaxExpandedLength succeeds.